Opening a saved project whose output folder name has runs of blanks, a tab or a trailing blank brings back a different folder, because the reader collapses the blanks. Starting a project can also empty or delete the recording itself when the recording sits in the folder under one of the project's file names, and the project-name length limit lets through names whose longest file (the slowed copy of a ten-digit segment) exceeds 255 bytes. I want folders read back exactly as written, the recording never touched, and names and folders refused up front when the project could not store them.

Today ReadProjectFile splits the file into whitespace tokens, takes the first as the count and joins the rest with single blanks, so "57 /x/My  Rec\t " comes back as "/x/My Rec". WriteProjectFile still writes the count, one blank, and the folder verbatim, so the reader should mirror it: the count is the first word, one blank after it is skipped, and the folder is the rest of that line up to the newline, probably with a trailing carriage return dropped. An empty file still gives count 0 and an empty folder. Because the folder now ends at a line break, a folder containing one cannot be recorded, so I need a check that the dialog runs before starting.

CreateEmptyTextFiles opens every transcript with fopen "w" and DeleteStaleSegmentFiles deletes files by name. If the recording is hard-linked as, say, segment 2's transcript, the first empties it and the second removes a name of it; a symlink would be written through. I will route these through helpers that take the recording's file identity and refuse to create over, truncate or delete it and refuse to follow links; WriteFileAtomically gets the same identity argument. Those helpers and the moved WriteFileAtomically and DeleteFileQuietly belong with the other careful file routines, so this header includes that header instead of declaring them. Reading also opens only regular files, so a FIFO is refused instead of blocking.

The name limit in the dialog is 255 minus 14, reasoned from six-digit names, but SlowWavePath for INT32_MAX has ten digits plus "_", the name and "_y.wav", leaving 238 bytes. I will expose the limit and the name check from here so the dialog and tests share one rule: no "/" or NUL, at most that many bytes, empty allowed. A folder check for absolute, non-root folders goes here too, for callers that resolve the folder first.

Tests should pin down exact round-tripping of a folder with double blanks, a tab and a trailing blank; a table of contents covering empty, count only, two blanks, leading newline with CRLF, and a saturated count; that 238 passes and writing the INT32_MAX slowed copy succeeds while 239 fails; that "", "/", "//", "/a/.." and "a/b" are unusable folders; that a folder containing a newline is not recordable; and that a recording hard-linked under transcript names survives both stale-file deletion and transcript creation.